Writing output to a file is still fragile in several cases. When the output path is the file that standard output or standard error already writes to, the program should go on after what has been printed, not truncate or overwrite it. Some targets cannot be swapped for a new temporary file: a file in a sticky folder, a mount point, or a file system that refuses permission bits. These currently fail, or leave the output half-done, when they should simply be written in place. Paths should also reach the system exactly as the command line gave them.

Today `OutputFile::open` picks the destination with `std::filesystem` and the platform's `mustWriteInPlace`. It writes a temporary file beside the target, then replaces the target. It writes in place only for devices, FIFOs, existing files in folders where no file can be created, and the file that standard output or standard error already writes to. When the path is the file behind stdout or stderr, it probably still opens that path itself, which starts a second file position, and opening for writing may truncate what was already printed. `openTemporary` takes a `std::filesystem::path` and `file_status`. Routing paths through `std::filesystem` can re-encode the command-line bytes on some systems, so the path the system gets is not the one the user typed.

I'll rename the entry point to `openDestination`. In the stdout/stderr case it writes through a new stream on that stream's own open file, so nothing is truncated and the position carries on. `openTemporary` will take the target as a string plus an `existing` flag and copy the owner and mode from that target. Some refusals only show up at the last step: a sticky folder or a mount point rejects the rename, and a file system without permission bits rejects the chmod. For those, `putInPlace` falls back to `copyIntoTarget`, which copies the temporary's bytes over the target. I prefer this fallback to probing for every case beforehand, because the system is the only reliable judge. The file's buffer moves into `buffer_` so that it outlives the stream that uses it.

Around this class, the platform layer swaps its filesystem types for byte-string helpers. `load` checks for folders through `fileKind`. For `replace`, a broken pipe is deferred so a reader that goes away cannot cut a replace short. Tests should cover: `/dev/stdout` appending after earlier output, a read-only or sticky folder, a dangling symlink target, and a link loop reporting ELOOP.